The project document has no undo history. Adding objects, pasting, restoring the originals or adding another project cannot be taken back, so one wrong paste or restore loses work. Users want undo and redo for these document changes. Opening, closing or saving a project should reset or mark the history accordingly.

Today CVetraDoc changes its current and original lists directly. AddObjects, RestoreOriginals, PasteFromClipboard and OpenProject with add set do this, then set m_modified and call UpdateAllViews. Nothing remembers the earlier state. I want the document to tell an undo history about each change without knowing how that history is kept. So the header gets a pointer to an IChangeRecorder, which may be null, plus setter and getter. It also gets CaptureState, which takes both lists and their sort modes into an SDocState, and RestoreState, which puts a state back and tells the views. Passing the previous state into CaptureState lets CVetraData::Capture share objects that are equal at the same index instead of copying them all. That keeps snapshots cheap, which matters because every change stores one. I considered per-operation inverse commands, but a whole-state snapshot is simpler and covers sync, sorting and paste alike.

A CChangeScope wraps each edit in BeginChange and EndChange. Its text is set late because counts such as the number added are known only at the end. Closing or opening a project calls DocumentReplaced, and saving calls DocumentSaved. Everything must still work when no recorder is set. Tests should check that undo after a paste or restore brings back the exact lists and sort modes. They should check that unchanged objects are shared between snapshots, and that opening a project resets the history.